Any page in the built-in browser can make a vamber: link that sends an address to the download tab with the browser's sign-in for that address's site, even when the link points to another site. Also, different parts of the app spell a host differently (case, international names, IPv6 brackets), so cookie matching and exported file names can disagree. A link should carry sign-in only to its own site, and every part should spell hosts the same way.

Today the spelling of a host depends on where it is worked out. NetscapeCookieFile::cookieHost lowercases, uses the IDNA "xn--" form and puts IPv6 in brackets. Session::host trims the address and lowercases QUrl's default host, with no IDNA form and no brackets. BrowserCookies::exportFor matches cookies with cookieHost but names the file from QUrl(address).host().toLower(). I am moving the single spelling into a neutral AddressHost::of, since Session and BrowserPane have nothing to do with cookie files. AddressHost also gains sameSite, which BrowserPane::openOutsideLink needs to compare a vamber: target with the page that opened it. So cookieHost and its declaration go out of this header, and the fileNameForHost comment should point at AddressHost::of as the expected spelling.

Elsewhere, handOver takes a lendCookies flag and only calls noteBrowserSession when it is set, and Session::cookieParams takes a lent flag. Session::host trimmed the address and cookieHost did not, so I still need to check that AddressHost::of handles surrounding spaces. The cookieHost test rows should move over unchanged to a test of AddressHost::of: port and case, bare word, mailto, empty, unparseable, international name, and bracketed IPv6. Tests should also show that sameSite is false for a link to a different host. The fileNameForHost tests stay; a bracketed IPv6 host should still give a file name that uses only the allowed characters.